Expanding a large group into attribute lists and the cloning manifest is far too slow. Every subgroup rescans tmp_attrib_parsed from its beginning, lines are read one character at a time, the manifest XML is parsed once per section and rewritten after almost every node it gains, and each output line is flushed on its own. Export time therefore grows with subgroups times file size. I want group expansion to run in roughly one pass over the files, with the same attribute lists, manifest contents, log messages and error reporting as today, including the over-long-line and full-disk cases.

Today processSubGroups opens tmp_attrib_parsed afresh for every subgroup line and reads it from the start until a trimmed line equals the subgroup. readLine pulls bytes one at a time with sbumpc and gives up, with a log, once a line passes kMaxLineLength. In addXmlNodes, each section makes a stub manifest if none exists, parses the manifest file again, adds its nodes, and the node helpers call saveManifest after nearly every insertion. appendAttributesToList writes each line and then fflushes it. Each of these costs something per section or per line, and the subgroup search grows with both the number of subgroups and the file's length.

For line reading, I want the stream's own getline into a cloneutil::PathBuffer, with a static_assert that it holds exactly kMaxLineLength plus the terminator. If eof is set, the text after the last line feed is not a line, which matches the old rule. If fail is set without eof, the line was too long. gcount minus one gives the length, so NUL bytes stay in the line. readLine keeps its contract and its message; the message moves into a small helper so other callers can log the same text.

For the subgroup search, I record the stream position, read ahead through the group's subgroup lines up to the next header, and rewind. Then one read of tmp_attrib_parsed records, for each wanted name, the offset of the line after its first occurrence. Offsets have to count the untrimmed length plus the line feed. If tellg fails, the wanted set is empty. Any subgroup not seen ahead then gets its own search from offset zero, and the result is merged in, so correctness never depends on the read-ahead. The index also notes whether it stopped at an over-long line. When a subgroup is missing, I log the long-line message before "No Such Attribute", as the old per-subgroup search would have. The attrib stream is opened once per group, and I seek to the section before insertAttributesInList. subgroupName is set to the subgroup, because the old loop left it set that way.

For the manifest, I keep the document in members (manifestDoc_, manifestDocPath_, manifestChanged_). A new stub is kept in memory and marked changed instead of being written. The file is parsed only when nothing is held, and the held document is saved first if the target path differs. saveManifest in the node helpers becomes markManifestChanged. A new saveGroupManifest writes the document if it changed and sets exportIncomplete if that write fails. It then drops the document, clears retNode and calls xmlCleanupParser. createListForGroups calls it after processSubGroups. On a parse failure I reset the held document so the broken file is left untouched, and addXmlNodes still clears retNode at its end. The header needs these members and declarations.

In appendAttributesToList, a failed write or the end of input now breaks out of the loop. The error is checked once through ferror and fclose on the released handle, so a full disk is still reported, at the end of the section at the latest.

Tests should show that the attribute lists and the manifest come out the same as before for groups with many subgroups. They should cover a subgroup named twice in the attrib file (the first occurrence wins), a missing subgroup, and an over-long line in either file with its log. A full output disk must still mark the export incomplete, and an unparseable manifest must not be overwritten.